Some chip windows, such as the memory windows, the long-transfer user device window and the ARM bit-rate dialog, need direct access to the I2C bus. Today they can only reach it through the generic host each window is built with. I want the bus handed to the windows that need it when the registry creates them, and the host interface renamed to match.

Every registration function, registerIoWindows among them, takes only a WindowRegistry. Its factories are lambdas that build a window from a ChipHost. Windows like TfrmEEPROM, TfrmLargeRAM, TfrmLongI2C and TfrmBitRate_ARM probably reach the bus through the host today. I want them to get an I2cBus reference directly. The simplest route is to thread the bus through registerAllWindows into every register* function and let each lambda capture it by reference only where its window's constructor takes it. Reference capture is fine as long as the bus outlives the registry, and I still need to check that where registerAllWindows is called. The host type is also becoming Host, in widgets/host.h, so every factory signature changes.

In this file, TfrmPCA9536 and TfrmPCA9554 don't take the bus. registerIoWindows still accepts an unnamed I2cBus& so that all register functions keep the same shape, and its lambdas change only to take Host&. A test should check that each registered name still creates a window and that the bus-aware windows receive the same bus instance.